The OBJ writer for TIN meshes spells out every vertex, normal and texture-coordinate line by hand. Each one is a run of separate writes for the keyword, the spaces, each formatted number and the newline. The three loops repeat the same pattern with only the keyword and the component count differing. That is verbose, and a slip in one line is easy to miss. I want each OBJ record emitted in one uniform way, with the output unchanged byte for byte.

At present the writer buffers text and has a Fixed(double) method that writes a number the way "%.6lf" would in the C locale. WriteTinObj loops over points, normals and texture coordinates. For each element it streams the keyword ("v ", "vn ", "vt "), calls Fixed for each component with " " between them, ends with "\n", and then calls Flush. Points come in as a double[3]. Normals and texture coordinates are raw float pointers into the arrays, with three and two components.

I'll add a small templated member that takes a keyword, a pointer to values and a count. It writes the keyword, then a space and the Fixed form of each value, then a newline. Templating on the element type lets one helper take the double buffer and the float pointers alike. Each float is widened to double before formatting, which the old code also did implicitly when it passed a float to Fixed. Appending a single char for the space and newline saves going through the QString overload of operator<<.

The output has to stay identical: the same keyword, single spaces, no trailing space, one newline per record, and Flush still called after each line. The per-element pointer offset still uses GetNumberOfComponents, so arrays with extra components behave as before. A test should write a small mesh with normals and texture coordinates and compare the OBJ text exactly against the expected "v", "vn" and "vt" lines, including negative and fractional values.